The payment sheet can be closed while a payment is still being sent. Esc, a press outside the card, or the close button all take it away mid-payment, and the result then has no sheet to land on. After a failed payment, the pending coupon reservations are cancelled, but the sheet still keeps those coupon lines, so a second try may redeem them again or sell their products free. A sheet reopened after closing unpaid with an empty method also looks as if a method were chosen. The sheet should stay open until the payment's answer arrives, and a failed try should not carry released coupons forward.

Today the constructor copies m_config.paymentMethod straight into m_selectedMethod. refresh() enables the pay button, while no payment is processing, whenever the method is not asked for, or whenever m_selectedMethod has a value. An empty string therefore counts as a choice, and a sheet that was closed unpaid can leave behind exactly that. I will seed the selection only when the incoming method is non-empty, and in refresh() treat an empty selection as no choice.

While m_processing is true, the close button's handler still calls onClose, and the AdaptiveSheet still finishes on Esc or a scrim press. I want the payment's answer to decide how the sheet closes. Disabling the button alone leaves it on screen and invites presses, so I will hide it as well. I will keep its space when hidden so the header doesn't shift. I will also keep a pointer to it in m_close so refresh() can reach it, and guard the click handler on m_processing. Esc and scrim presses belong to the sheet, so refresh() looks up the enclosing sheet with AdaptiveSheet::of and sets it not dismissable while processing. The sheet's content can still close it programmatically. I prefer this to filtering keys inside the modal, because the scrim press never reaches the modal at all.

On failure, _processPayment already awaits _cancelPendingCoupons. But config.pendingCouponLines stays in m_config, so a retry would send those lines again. After the cancel I will reset the field on self when self is still alive. I will pass the released lines to a new onReservationsReleased callback on the request, so the host can drop or adjust those cart lines. The snapshot is taken from the local config copy, because self may be gone by then. The callback is skipped when nothing was released.

Tests should pin several behaviours while processing: Esc and a scrim press leave the sheet open, and the close button is hidden and ignored. They should check that dismissability returns when processing ends. They should check that an empty incoming method keeps pay disabled when a method is asked. Finally, a failed payment with pending coupon lines should call the callback once with those lines, and a retry should then send no coupon lines.